The int8 convolution benchmark still assumes the old kernel paths. It labels the node's column "vnni", includes the x86 intrinsics header, and measures peak with 256-bit vpdpbusd, gated on `le::int8ConvHasVnni()`. The kernels now come from whichever Highway target is best on the processor, and that helper is gone. The benchmark should say which target ran and compare it with float and ONNX Runtime's quantisation. It should also time the same node on every lower vector target the processor runs. Where AVX3_DL is in use, it should report the share of the peak of the instruction those kernels actually use.

Today the benchmark builds three models per shape: float, ortq and the Int8ConvVNNI node, which it tags "vnni". It times all three through ONNX Runtime. The summary table uses `le::int8ConvHasVnni()` to decide whether to measure a VNNI peak. That peak is an assembly loop of twelve independent 256-bit `{vex} vpdpbusd` chains, counting 32 multiply-adds per instruction. The header no longer declares `int8ConvHasVnni`, and the `Path` choice is gone from `Int8Conv`. The kernels are now compiled per Highway target and picked at run time, so the file no longer builds. Its vocabulary also describes kernels that no longer exist.

I'll rename the node's role from "vnni" to "int8": the job name, the model builder (`int8Conv`) and the table columns become "int8 ms", "float/i", "ortq/i" and "max|i-float|". Above the table I'll print `le::detail::int8ConvTarget()`, so a reader knows which target produced the numbers. The peak measurement should reflect the instruction the kernels use. On AVX3_DL that is 512-bit vpdpbusd, so the loop moves to zmm registers. It initialises them with `vpternlogd $0xff`, counts 64 multiply-adds per instruction and halves the iteration count. I'll run it only when the chosen target's name equals `hwy::TargetName(HWY_AVX3_DL)`, and guard the assembly with `__x86_64__` so other architectures compile and return 0. I won't try to match every target's peak instruction. On AVX2 and below there is no single dot-product instruction whose peak means much, so a percentage there would mislead.

Comparing targets is the new part. Building a separate model per target is unnecessary, because dispatch happens inside the node. Instead I'll reuse the "int8" job and register extra benchmarks that restrict Highway with `hwy::SetSupportedTargetsForTest` for the length of the run. An RAII guard resets the restriction to 0 afterwards, so a failure or skip never leaves the process pinned to a slow target. The other targets are taken from `hwy::SupportedTargets()` over AVX3_DL, AVX3, AVX2, SSE4 and SSSE3, dropping HWY_DISABLED_TARGETS and the first (best) one. I call the reset first, so the list reflects the real processor.

Edge cases. A requested target might not actually be reached, for example if Highway's dispatch table caches its choice or the node's build lacks that target. So inside the run I compare `int8ConvTarget()` with the target's name, and on a mismatch I call `SkipWithError` rather than time the wrong kernel under a misleading label. Skipped entries don't reach `reporter.seconds`, and the comparison printout simply passes over them. On a processor with a single vector target the list is empty and nothing extra registers. Agreement (max |diff|) is still checked only for the best target's job. The test file already pins every target against the scalar one bit for bit, so repeating that here adds nothing.

After the main table and the peak line, I'll print one line per shape and other target: its time and its ratio to the best target's time. The header comment needs the same update, naming int8 and int8-T and explaining that the peak is 512-bit and applies only where the kernels run AVX3_DL. I'll swap `<immintrin.h>` for `<hwy/targets.h>` and add `<cstring>` for `strcmp`.

The benchmark is not a test, but it should still be checked. The "target not reached" skip must never fire on an ordinary run. The int8 row's target line must match the processor. The per-target lines should show timings that get slower as the targets go down.